On the second terminal, material consumption leaves no trace in the daily log. Two cases go unrecorded today: the ERP refusing a posting, and an operator choosing the consumption function without an order selected. Both should be logged so supervisors can see what was attempted, posted or refused.

At the moment, choosing AC008 in frmTerminal2::Despachar with no Obra only shows "Deve Indicar a Obra" through operador()->Aviso and returns Despacho::Nenhum. The mensagem out-parameter stays empty, so probably nothing gets written to the log. I'll fill mensagem with that text before returning, so the refusal is logged under the user and function the way other refusals are. In this test the order field stays empty.

For the posting itself, PainelConsumo will emit a confirmation signal carrying a timestamp and either the refusal or the document description. The screen logs it against a selection snapshot it took when the panel opened. I want the snapshot so later changes to the labels don't affect the log.

In this test file, after pressing the consumption function with no order, I assert that the last log line has these fields: "Utilizador:Bruno Costa", empty, "Função:Consumo de Materiais", empty, and the refusal text.